When Orca's screen review reads a question page, it reads only the question box's name. It never reads the question text line by line from where that text sits on the screen. The box now reports where each of its characters stands, so that review can read the question.

The screen-reader test should check this. In the pass that chooses by review, it should confirm that Orca reads the question's first line before it reads and clicks an option. It should also still collect every utterance from Orca's log.

The test's log reader splits Orca's debug log on '\n'. It then looks for "SPEECH OUTPUT: 'text'" followed by '[' or '{' within a single line. That worked while every utterance was a short label or option. Once the review reads the question box line by line, a spoken screen line ends in its own line break, so the quoted text runs onto the next line of the file. The log is written through a terminal, so it also contains carriage returns. A per-line match would drop those utterances entirely.

I'll strip the '\r' characters from the whole file and run one global match over the full text. The match uses DotMatchesEverythingOption so the quoted text can cross line breaks. The capture becomes lazy, '(.*?)', so one match stops at the first "'[" or "'{" instead of swallowing several utterances. A greedy capture would have been harmless when it was confined to a single line, but across the whole file it would merge everything into one match.

With that in place, the kByReview branch can assert that the review read the question. Within the same window (from choice to next) it uses FindIn before searching for the "selected …" option. The spoken text carries a trailing newline and may be only the first wrapped line of the question. So I compare said.simplified() as a prefix of QuestionText(k), and I require it to be non-empty so that blank utterances don't count as a match. A failure here should report "the review never read the question". The enum comment for kByReview also needs updating to say that the review now reads the question and the option.

The real work lives in the question box's characterRect and offsetAtPoint. Its own unit test checks those against the old box's caret positions, so this test only needs to pin down what Orca actually says.